The test that middle-click pastes into a colour value edit get filtered and applied is skipped wherever the platform keeps no mouse selection, as under the offscreen test platform. So the behaviour is never checked in headless runs. It should run everywhere.

Today the test asks QGuiApplication::clipboard() whether it supports a selection and calls GTEST_SKIP when it does not. It then writes "#ff8000" into QClipboard::Selection. The widget's mouseReleaseEvent also asks the clipboard directly, and pasteSelectionFiltered reads the selection itself. Under the offscreen platform both checks fail, so there is nothing to feed and nothing to observe. I could fake a platform, but the simpler seam is to let the widget take its selection text from a replaceable source. The middle click then asks that source for an optional string. The default source falls back to the real clipboard and returns nullopt where there is no selection, so the non-X11 behaviour stays "paste nothing".

The test installs a source returning "#ff8000" and resets it with a qScopeGuard, so a failing assertion cannot leak the fake into later tests. The source is static, and that reset is what keeps it from spilling over. pasteSelectionFiltered now takes the text as a parameter. The test should still pin that the text is filtered, inserted and applied exactly once.